Remembering a stored record in the duplicate merger asks the caller for the record's time stamp text again, even though the record store already holds that time. The merger keeps a second per-record time index beside it. Remembering should need only the frame and the record number, with times taken from the store. That removes the duplicated bookkeeping and the chance of the two disagreeing.

Today `DuplicateMerger::Remember(frame, utc, record)` parses `utc` through a one-entry cache, `TimeOf`. It keeps a vector of `TimeRun` entries that say "records from `first` on have time `ms`", and `TimeOfRecord` searches that vector with `upper_bound` when `Find` needs a candidate's time. The caller already stamped the same time into the store. `LogDecoder::AcceptRecord` passes `lastUtc_` right after `SetPointing` and `Append`, and the tests call `records.SetUtc` just before `Append`. So I am keeping the same fact twice.

I could keep the run vector and only drop the parameter. But reading the time from the candidate record's stamp costs nothing extra: it happens only after a frame's hash matches, which is already when `SameWhole` reads the store. So I am dropping the runs entirely. The parse cache stays, since consecutive stamps repeat. I also want `Remember` to reuse the hash that `Find` just computed for the same frame, keyed by the frame's place in the buffer, so each frame is hashed once.

In the tests, every `Remember` loses its time argument. The thirty-second window cases must still pass with times read from the store. The growing-index test must still find every frame across hours. A `Remember` with a record number out of order must still throw `std::invalid_argument`.